In GstGraph::Impl, the name "length" is used for two different things: a duration in seconds in endsShort and a raw nanosecond count in queryDuration. Rename the locals so each name states its unit or meaning, without changing behavior.

In endsShort, a double called length holds the duration the pipeline reports, in seconds. Half of it gets compared with end after end is converted through toSeconds. In queryDuration, a gint64 also called length holds the raw GST_FORMAT_TIME value in nanoseconds before it is converted. A reader jumping between the two functions can easily assume the same unit, or confuse either one with readLength, which is declared nearby. I am naming the seconds value in endsShort "stated", matching the comment about the length the stream states. I am naming the gint64 in queryDuration "nanos" so the unit is plain before toSeconds runs.

This is a pure rename. The conditions stay the same: the duration must be positive, otherwise endsShort returns whether end equals zero, and the threshold is still half of the stated duration. The negative check in queryDuration is also unchanged. Both are function-local names, so no other code needs updating. Existing behavior tests for endsShort and queryDuration should pass unchanged, and no new test is needed.